The KAUFMIET settings are read and written by a hand-rolled loop over a per-module key table, and the other calculators each format their own sections too. The KAUFMIET section should go through the shared settings description, and other readers should be able to read it from an already-loaded document without reopening the file.

Today km_settings_entries walks kKmSettingsKeys and formats each member with format_plain at its mask's decimals. km_read_settings(IniFile) walks the same table and calls get_num with a hard-coded "0.00" default. That table is a public header array of KmSettingsKey, a struct which only this module uses, while the rk, hypo, ekst and abschr modules are moving to a common section description. The header therefore replaces the table with kKmSettings, built from SettingsKey<KmInputs> entries. Each entry carries its key, member, decimals and a "0.00" default. kKmSection is kept as an alias of the section's name so that existing callers still compile.

Both functions then delegate to section_entries and read_section. I add an overload that takes an IniDocument and carries the VESTRAL_OP("KM_GDATA") marker. The IniFile overload forwards through ini.load(), so the marker is recorded once either way. Tests should pin that the written key order, the 2 or 3 decimals and the "0.00" fallback for missing keys are exactly what the old loop produced.